When zooming, panning or turning the canvas, a full redraw happens at the next timer tick after every gesture step. On a large drawing, each of these redraws holds up the next step, so continuous gestures stutter. The picture should follow the gesture at once, and the exact redraw should wait until the gesture has rested briefly. Once the gesture rests, the drawing must still end up drawn exactly.

Today applyView sets viewChanged, and timerTick calls redrawAll on the very next tick. A full redraw between two steps of the same gesture blocks the next step. My plan is to show the already rendered picture moved by the view change straight away, through a new showMovedView, and to note when the picture last moved. Then timerTick skips the exact redraw while buffers.moved() holds and less than kViewRestMs has passed since that moment. I gate the wait on buffers.moved() because if no moved picture is on screen, delaying the redraw would only leave a stale view. The alternative of simply stretching the timer period would slow repeatCommand too, so I leave that period alone.

The canvas test has to pin the new timing down. After one timer period, viewChanged must still be true and the pixel at 300,100 must be unchanged. After kViewRestMs more, the flag must be cleared and the pixel redrawn. The pen test that wheel-zooms also needs to advance by kViewRestMs plus one period before it expects the flag cleared. Pen size still scales with the change, so the test's stroke-radius check is unaffected.